A sheet whose XML holds many element names with letters beyond ASCII makes the scan crawl, because every such element is checked the slow way. The scan should stay fast on such hostile input while still accepting exactly the names Qt's reader accepts.

Today, when nomeElemento meets a name with any byte at or above 0x80, it validates the UTF-8 and then builds a small document around the whole name, adding an xmlns declaration when there is a prefix. It runs a fresh QXmlStreamReader over that document. This happens once per element, so a sheet with hundreds of thousands of such elements spins up that many readers. Caching whole names would not help, since a hostile file can make each name different. The set of distinct characters is far smaller. So I would ask Qt's reader about a single code point, once as a first character and once as a later one. I would remember each answer in one of two thread-local QHashes, one for first characters and one for later ones, and clear either if it grows past 65536 entries. Walking the name, I would handle ASCII bytes with the existing inizioNome and carattereNome rules. For other bytes I would decode them with puntoCodice and query that cache. "First" means position zero or right after a colon.

The test in elementiOstili adds 200,000 elements named "é" followed by "あ", nested inside a root element. It checks that the sheet is not rejected and that the existing five-second bound, shared with the attribute cases, still holds. The comment above the test needs to mention these names as well.